Resending from the history is clumsy and gives wrong results. Today "Reenviar fallidos" only picks the old batch's template and pastes the failed RFCs into step 3's "Pegar lista" tab. The user then has to walk the wizard again and re-check documents by hand. Only failed rows count, so a batch with pending rows reports "no failed mails". A resend should open a fresh wizard directly at the review step, already holding the history's rows: their recipients, documents, extra files and verdicts. It should cover pending as well as failed rows, and the send step itself should also be able to start a resend.

Right now `_preparar_reenvio` asks `HistoryService` for `filas_para_reenviar(envio_id)`. If there are rows, it shows a long notice and calls `_reiniciar_asistente`. It then selects the template by matching `Qt::UserRole` ids in the template list, switches step 3 to tab index 2 and fills the paste box with the RFCs joined by newlines. All of that is rebuilt from RFCs alone. The documents, extra files and verdicts the history already knows are thrown away, and the matching runs again as if this were a new batch. The empty-case message also only speaks of failed mails, while a resend should cover pending ones too.

Reaching into the wizard's widgets from the main window is fragile. So instead I hand the rows themselves to the new wizard through a single `preparar_reenvio(envio_id, filas, plantilla, periodo)` call. It returns whether it set itself up, and I call `mostrar("asistente")` only when it does. The period comes from `historial.resumen(envio_id)`. That is optional, so I pass an empty string when there is no summary. I keep one `HistoryService` instance for both queries, and I move `filas` into the call, which is why the structured binding is no longer const. The guard for a wizard that is still sending stays as it is. The notice becomes titled "Reenviar" and says the batch has no pending or failed mails to resend.

The send step now offers a resend itself. It reaches the main window through the wizard's `reenvio_solicitado` signal, and I wire that in `_crear_asistente`. That connection must be queued: handling it calls `_reiniciar_asistente`, which replaces the very wizard emitting the signal. A direct call would tear that wizard down while it is still inside its own emit. The wizard side also has to lock "Atrás" after a batch has run, and at or before the validation step of a resend, since those earlier steps were never visited.

The tests should check several things. An empty batch shows the new title and text and leaves the wizard and the current screen untouched. A batch with failures yields a fresh wizard on step 5 with its template chosen and no RFC list in step 3. A spent batch cannot be started again or reached by going back.